Every service call, whether JSON-RPC or AWS, may run for the usual 600 s before it gives up, and users cannot shorten that. They want a QUORVEX_TIMEOUT environment variable taking a duration like "30s" or "1m30s". A bad value should fail clearly before any call is made.

Today the header declares two ways into connectServices. One takes only config and io and uses the process environment and the usual options. The other takes an aws::Env and a dal::Options. Nothing turns an environment value into options, so the usual 600 s time-out always applies. I'll declare serviceOptions(const char* timeout), returning Result<dal::Options>. It takes the raw getenv value so that main can check it before start-up's STS lookups run, and then pass the result to the four-argument connectServices. I'll parse the value with the flags' duration parser rather than write a second syntax.

Edge cases: null or empty keeps the defaults. A parse error, or a duration that is zero or below, fails with "invalid QUORVEX_TIMEOUT". The value is rounded up to whole milliseconds, because libcurl reads 0 as no time-out at all. The one value sets both rpc.totalTimeout and aws.http.totalTimeout, which for AWS means each attempt of a retried call. Tests should pin down null, empty, garbage, zero and sub-millisecond rounding.